Two problems with the tray agent. First, "one agent per user and display" does not hold. A display written as ":0", ":0.0" or "unix:0" counts as three different displays, so a second agent can start beside the first. The name agents meet on also sits where any local user can take it first, or where a killed agent's leftover blocks it. The name should key the display as the X server numbers it. It should live where only this user can write, survive a crashed agent, and be freed on exit. If no usable place exists, the agent should say why and run without it. Second, the service manager's error reasons should appear in the chosen language, not only during start-up.

Today the agent binds an abstract Unix socket. Its name is built from "TarnVal2CtlAgentIdentMsg", the user id, the display string exactly as it stands in the environment, and $TARN_AGENT_INSTANCE when that is set. A later agent connects to that name, sends a command (0 show, 1 close) and waits for the reply word. Because the display goes in verbatim, ":83", ":83.0", "unix:83" and ":083" give four names for one X server, and each can host its own agent. The abstract namespace also does not limit who can bind a name. Another user's process can hold it first, and the peer-uid check only makes our agent refuse that holder; it cannot get the name back.

So I want two pieces. The first is a pure function, DisplayKey, that turns DISPLAY (or WAYLAND_DISPLAY when DISPLAY is empty) into the form the server numbers it. It drops a "unix" host and the screen part and strips leading zeros, but keeps a real host such as "host:10". I parse strictly and leave anything unrecognised as written, so ":x", ":8.y" and a bare ":" do not collapse into some real display. The second is a filesystem socket in a folder, xTAgentFolder. I use $XDG_RUNTIME_DIR only when lstat says it is a real folder (not a link) owned by this user with mode 0700. Otherwise I use tarn2ctl-<uid> under the temporary folder. I create it and then chmod it to 0700, since mkdir alone is limited by the umask. If it already exists with another owner, another mode, or as a link or file, I refuse it with a readable error. I prefer refusing over quietly falling back elsewhere, because then the name would no longer be predictable. The folder takes the temporary root as a parameter, so tests can point it at a scratch folder.

A filesystem socket outlives a killed agent, which an abstract one did not. In Bind, if connecting to an existing socket fails, I remove it and bind anew. I do this under a lock file in the folder, so two agents starting together cannot both decide the name is stale. Anything at that path that is not a socket is left alone, and Bind fails. The holder's destructor unlinks the name, so afterwards SendAgentCommand finds no agent. The header comment has to describe all of this. The agent then reports a refused folder on standard error and carries on without the name.

The language part is separate but in the same test file. The reasons for service-manager errors, such as code 1072, must come from the chosen language file even after start-up, once the program's own set is current again. They fall back to the program's own texts when the language file lacks them or none is chosen.

The tests pin down each piece. One table covers DisplayKey, including the odd forms. Another covers the folder cases: a good runtime folder, one open to others, a runtime folder through a link, a narrow umask, and our own folder as a wrong-mode folder, a link or a file. Each case checks the expected path, the 0700 mode, or a fragment of the error. A ScopedEnv helper restores XDG_RUNTIME_DIR afterwards. Under root I add folders owned by uid 65534: a foreign runtime folder is passed by, and a foreign /tmp folder is refused.

Other tests cover the stale socket. One binds and closes a listener, checks that the agent takes it over, then checks that the name is gone after the holder ends, and that a plain file at the name blocks Bind. A root-only test forks a child that drops to 65534 with raw setresuid/setresgid calls and must get EACCES when binding. A process test starts real agents with different DISPLAY spellings, which is why the Agent helper gains a display argument. It checks that the spellings reach one agent and that ":84" gets its own.